Today any client can upload prop data the server never requested, and room descriptions, whether plain or compressed, have no size cap. Either can fill the disk or memory. Prop data should be accepted only when the server asked for it, and room description size should be bounded.

The limits namespace already caps config files at 16 MiB and face URLs at 2047 bytes. It has nothing for props a client sends unasked, and nothing for room descriptions. I want the server to keep a per-user set of outstanding prop requests and drop prop data that doesn't match one. That set needs a bound too, so I'll cap it at 64. A client that leaves requests unanswered loses the oldest instead of growing the list. For room descriptions I'm picking 4 MiB. It applies to plain text and to the size a compressed file claims it inflates to, and I check that claim before inflating. Seventy spots of long scripts stays well under 4 MiB, so real rooms aren't affected.

The constants alone do nothing. The prop-receive path and the room-description loader still need a look so they actually enforce these caps. This probably touches the new loose-prop and room-lock record handling that lands alongside.

Tests should pin down four things:
- unrequested prop data is discarded;
- a 65th pending request evicts the oldest;
- a description exactly at 4 MiB is accepted and one byte over is rejected;
- a compressed file claiming more than 4 MiB is rejected before it is inflated.